Static signal interfaces are configured as a list of items separated by ";", with ":" separating fields inside each item. A FILE item whose path itself contains ";", ":" or "\" cannot be written reliably, even when those characters are escaped with a backslash. Escaped characters should stay part of the path, and the following items should still parse. Real paths, such as Windows paths with drive colons and backslashes, need this.

RegisterStaticInterfaces takes a list like " FILE:path ; COM:COM3:DTR" and returns one error entry per item, carrying its Cfg text and an Error message. I haven't confirmed exactly how the splitter treats a backslash today. It probably cuts on every ";" and ":" regardless of escapes, or keeps the backslashes in the path. Either way an escaped path breaks up or ends up naming the wrong file. The splitting should honour a backslash as an escape for ";", ":" and "\" itself. The item's Cfg should keep the escaped text as written, trimmed of surrounding spaces. The device path should be unescaped only after the item and its fields are separated. Unescaping before splitting would bring back the same ambiguity.

The test should build a name holding all three characters and escape each of them. It then checks that there are exactly two entries, both with empty Error, and that the first Cfg is "FILE:" plus the escaped text. It also checks that StaticSignalDeviceNameCfg(0) gives the plain path. Setting the value should create that file and raise DTR on the second item, which shows the list kept going past the escaped separators. f_Errors must stay empty.